The editor tests reach into the editor's private members through a befriended access struct. They check that attachment pointers are non-null, compare look-and-feel addresses against named members, read the division names, and ask whether the frame timer is running. Every rename or reshuffle inside the editor breaks the tests even when nothing a user sees has changed. The tests should check the same promises from the outside instead: each control sits in its place with the right look, its parameter and slider follow each other both ways, the sync toggle is attached, and the frames keep up with the pass.

Right now the control test walks a local table of ControlCase entries, one per slider with its look, bounds, name and font height. For each control it asks EditorTestAccess::hasAttachment whether the attachment pointer is set. It checks the slider's look-and-feel by address against largeKnobLook, smallKnobLook or horizontalLook, and the label's against smallLabelLook or bigLabelLook. The toggle gets hasSyncAttachment and syncLook checks. The test also compares the editor's divisionNames against Parameters::divisionTexts(). All of that needs friend access to member names, so the tests are tied to how the editor is built inside rather than to what it does.

The layout table and the Look enum are moving into the shared support header as Look and controlPlaces. The frame test can then check from the outside as well. So in this file I drop the local enum and table and alias controls to controlPlaces. The loop body barely changes, since ControlPlace has the same fields as ControlCase had.

For the looks, I can't name the member objects any more, but the look-and-feel classes are nested in the editor and reachable as types. A small lookOf helper can dynamic_cast the slider's look-and-feel to LargeRotarySliderLookAndFeel, SmallRotarySliderLookAndFeel or HorizontalSliderLookAndFeel, depending on the expected Look. A non-null result proves the kind. The old check also implied one shared object per look, so I keep that too: I find the first control in the table with the same look and require both sliders to resolve to the same pointer. For the first control of each look, that compares it with itself, which is harmless. For labels, I cast to LabelLookAndFeel and require the same object as the ANGLE label's. That states the old comment's point, that labels of every size share one look, without pretending two accessors exist. The toggle only needs its cast to SyncButtonLookAndFeel.

Instead of checking that attachment pointers exist, I test what an attachment does. In expectAttachedBothWays, I take the parameter's normalisable range and pick the values at 0.25 and 0.75 of it, snapped with snapToLegalValue. Snapping matters because the BPM speed is a stepped division choice, so an unsnapped value would never round-trip. I set the parameter to the quarter value and expect the slider to read it. Then I set the slider to the three-quarter value with sendNotificationSync and expect the raw parameter value to match. EXPECT_FLOAT_EQ should hold because both ends are legal values. Last, I put the parameter back with setValueNotifyingHost(getDefaultValue()), so later iterations and the existing checks start from defaults. The helper runs after the current-value check, so that check still sees the untouched state.

For the toggle, sync starts on. I set speedSyncID to 0 and expect the toggle to turn off. Then I set the toggle on synchronously and expect the raw value to be 1. That leaves the parameter at its default.

The divisionNames check goes away here. The division texts are pinned by the parameter table tests now, and the handler test's readout cases are moving there too. Frame running is now checked by watching the diagram catch up with the pass rather than through framesRun. I add an include of algorithm for std::find_if. What the test must pin down: the right look type per control, one shared object per look and one for all labels, attachment in both directions, and placement exactly as before.